The Options menu's Names and Keys entries do nothing today: choosing them returns straight away, and the text-entry routine they depend on is empty. Players cannot rename themselves or rebind any of the fourteen controls (seven per player) without editing config.ini by hand. Names should be typed on the screen, each up to eight characters, with Backspace and Enter working. Keys should be set by pressing each one when its prompt appears. Both dialogs should update the running game and write the new values into config.ini straight away, so they survive a restart or a crash.

Right now this file holds only the table key_prompt_labels, fourteen labels from "PL1 left" to "PL2 special", and three empty functions: input_text, names_dialog and keys_dialog. The menu can call them, but nothing happens. I need to write all three, and I want them testable without a real keyboard.

For the text entry, the field is length - 1 characters wide and starts out full of spaces, and it blocks until Enter. I clamp length to between 1 and a 12-byte buffer so a bad argument cannot overrun the local buffer. Each key comes from readkey. The high byte is the key index, which I compare with KEYNUM_ENTER and KEYNUM_BACKSPACE, and the low byte is the character. Backspace puts a space back into the last typed slot. Once the field is full, further characters are ignored. After every key I redraw the whole buffer with textout, so the glyph background paints over a deleted letter and I don't need an explicit erase. A key that yields no character writes its 0 low byte into the buffer like any other key, which cuts the string short at that point. That is an edge case the tests should pin down. For names I pass 9, giving eight characters plus the NUL, and each name is asked on a cleared screen with its label at NAMES_LABEL_X and the entry at NAMES_ENTRY_X.

For key binding, the catch is ordering. The prompts go left, right, up, down, but the players' keys tables are stored up, down, left, right. A straight index copy would swap the directions. So I'll keep a small table that maps each prompt to a player and a KEY_SLOT_* slot, and a parallel table of config.ini names in table order (pl1keyup and so on). Each prompt waits for a fresh press by scanning key[] for any held index. Before each wait I call clear_keys and rest briefly. Otherwise the Enter that picked "Keys", or the press that answered the previous prompt, would still be held and would answer the next prompt immediately. I collect all fourteen answers first and assign them to the tables afterwards. Then I write every slot through set_config_int with key_to_config. I still need to check how that helper encodes keys.

Both dialogs call flush_config_file. Allegro keeps config changes in memory until it flushes, and I don't want a killed process to lose a rename. The names go in under plr1name and plr2name. I also call clear_keys at the end so the final Enter or key doesn't leak back into the menu.

To make the blocking loops scriptable, I'll route the keyboard through two global function pointers. read_key_source defaults to readkey. key_wait_poll defaults to polling the keyboard only when keyboard_needs_poll says so. I'll also expose held_key for the scan. This is simpler than faking Allegro's input layer, and the release build pays only an indirect call. These new names need declarations in the shared header, presumably app.h, along with the layout constants and the KEY_SLOT_*/KEY_SLOTS values the dialogs use. That still needs a look.

The tests should swap both pointers for scripted queues, point the config at a temp file, and check four things. First, the entry fills with spaces and stops at the field width. Second, Backspace restores a space. Third, a characterless key stores a zero. Fourth, the screen shows exactly the expected text. For the keys dialog, they should check that a left/right/up/down script lands in the right table slots and config names, that a pass with no keys held keeps waiting, and that config.ini on disk contains the new values right after the dialog returns.